When one wall is drawn in several parts, its glass area is shared out among them, and the rounding can leave the parts' glass per area further apart than the written decimals allow. The facade then fails to group the parts back into one wall. Parts of one wall should still be recognised as alike.

Today sameGlassPerArea accepts two walls as having the same glass per area only within one unit of each glass value's last written decimal. sharedOut rounds each share to the held decimals, and the largest share takes whatever makes the shares add up to the total. Each share can therefore lie up to five units of its last decimal from its weight's part, and the largest can lie as far as the others' errors together. With three parts this can exceed the written-decimal tolerance, so parts of one wall split into separate groups. I want a bound next to sharedOut, called shareDeviation, that gives the most any share may lie from its part. It takes the unit from mostDecimals on the total, because a larger total is held to fewer decimals, so one bound covers every total up to the given one. I multiply by the number of shares less one, and by at least one, which also covers zero or one share. The header needs cstddef for std::size_t.

I don't loosen the comparison for every wall. Instead, sameGlassPerArea takes the bound as a floor for each side's unit. The facade cannot tell which walls came from a split, so it uses upper bounds: the written sum of all its walls' glass, and its wall count as the number of parts. A randomized test should check every share against shareDeviation across decimals 0 to 2, two to five shares, and totals up to 10^5. A three-wall facade seed should also be replayed.